IGES files saved with the ".iges" extension cannot be imported. The import dialog offers only "*.igs" for IGES, and a picked "part.iges" comes back as a name that does not exist. Import also runs the reader of the selected filter, so an STL picked while DXF is selected is read as DXF and reported as an invalid format. Export has the same blind spot: naming a file "ring.iges" under a DXF filter does not switch to IGES. A file's own extension should decide its format on both import and export, with ".iges" treated as IGES. The import status line should also say when a file was converted or only partly read.

Today `OnFileImport` takes the reader purely from `ImportFilterIndex`, indexing `kReaders` and returning when the index is out of range. The file's name plays no part. Worse, `FileDialogPrompt` completes the chosen name from the filter's pattern whenever `DotAmongLastFour` finds no dot and the filter index is at least 1, and it does this for open as well as save. "part.iges" has no dot among its last four characters, so it gets ".igs" appended and the open fails with the cannot-open message. On export, `FilterOfName` asks `FilterNamesExtension` whether a filter's single "*.ext" pattern matches the name. Because the IGES pattern is "*.igs", a ".iges" name matches nothing and the current filter stays.

The root cause is that the format is inferred from dialog filter patterns, which are display strings with one extension each. I could widen the patterns and teach `FilterNamesExtension` about ";"-separated lists, but that keeps format knowledge buried in UI text. I'd rather have one place that maps a path to an `ExchangeFormat`: `FormatNamedBy`, in a shared formats header. The import and export paths can both ask it.

For import, a small `ImportReader` switches on `FormatNamedBy(path)` for DXF, IGES and STL. Only when the extension names none of them does it fall back to the filter's reader, with the same bounds check as before, returning null so nothing happens. The import filter itself lists "*.igs;*.iges" so both show in the dialog. `FileDialogPrompt` must stop completing names when `open` is set, since a name picked to open is a file that already exists. That lives in another file, along with removing `FilterNamesExtension` and its test.

For export, `kExportFormats` gives the format each of the seven filters writes, in dialog order. `FilterOfName` keeps the current filter when the name names no format, or when the current filter already writes that format. That check keeps "STL ASCII" selected for "ring.stl" rather than jumping to binary. Otherwise it takes the first entry of `kFiltersChosenByExtension` whose format matches, and otherwise still the current filter. I need the `known` range check on `current` so a stray index doesn't read past the table. The entries in `kFiltersChosenByExtension` are all within 1 to 7.

The status handling in `Import` moves into `ImportStatusText(result, path)`. The cannot-open case returns early, and any non-empty text goes to the status bar. That removes the local `Millimetres` formatter and the deviation message id from here, and the `charconv` and surface-fit includes go with them. What the new function reports for dropped, empty, deviating or converted results needs checking in its own file. The counted messages switch to `CountedString(many, one, count, argument)`, so `CountedText` lists the plural id first. The ids for the IGES export messages, blocks, meshes and gems move to 10145 and 10190–10201. The ends-early message elsewhere moves to 10202. The string table must carry these ids with matching text, so that still needs a look.

Tests should pin down a few things. A ".iges", ".igs", ".dxf" or ".stl" name picks its own reader whatever filter is selected. An unrecognised extension falls back to the filter, and an out-of-range filter with no recognised extension imports nothing. An open-mode prompt returns "part.iges", "part" and "layers.old" untouched. `FilterOfName` keeps an ASCII STL filter for ".stl" and keeps the current filter for unknown extensions. It should also move a DXF filter to 4 for ".iges" and to 6 for ".stl", provided `FormatNamedBy` treats those extensions that way; that depends on its mapping and case handling, which I should confirm.